The calibration daemon serves one connection at a time. Once it accepts a client, it waits up to the receive limit for a request before it turns to anyone else. So a few clients that connect and say nothing can hold back a real request, such as the web interface's cancel or abort, for many seconds, one 5 s limit after another. The web program's exchange may then overrun its own time budget. The daemon should answer each client as soon as that client's request arrives, however many silent clients are connected. It should still close silent ones unanswered after their limit and still notice a stop signal at least once a second.

Today `serve` polls only the listening socket, with a one-second timeout. It accepts a single connection and hands it to `calibration_serve_connection`. That function sets SO_RCVTIMEO to CALIBRATION_RECEIVE_LIMIT_S and blocks in `read`. While it blocks, nothing else is accepted. Six silent clients in the backlog mean the seventh, real request waits behind six full limits. Per connection the behaviour is correct; the flaw is that the waiting is serial and blocking.

One fix the code suggests is a thread per connection, since points already run in detached threads through `_Calibration_create`. But request handling touches the per-sensor state and writes to standard error. A single poll loop over the listener plus every pending connection keeps all requests on the main thread, as they are now, and bounds resources without locking. I will keep a `Calibration_waiting_t` holding each accepted fd with a deadline of acceptance time plus CALIBRATION_RECEIVE_LIMIT_S. Its destructor closes whatever is left when the loop ends. `calibration_serve_pass` does one poll: it serves every readable connection, closes the expired ones unanswered, then accepts at most one new client. Deadlines run on `std::chrono::steady_clock` through a replaceable `_Calibration_now`, so tests can drive them. The header notes that these limits follow real time, whatever test rate the monotonic clock runs at.

The serving function must stop blocking. It will use `recv` with MSG_DONTWAIT and return false, leaving the fd open, on EAGAIN, EWOULDBLOCK or EINTR, because poll can report readiness spuriously. Otherwise it keeps today's path: a read of at most 1023 bytes, "ok" if the request succeeded, then close. An EOF or a hard error also closes, and returns true so the pass drops the entry. The poll timeout comes from `calibration_wait_ms`: the smaller of CALIBRATION_STOP_WAIT_MS and the earliest remaining deadline, rounded up to the millisecond with `std::chrono::ceil` and clamped at zero. Rounding down could wake just before a deadline and spin a pass that expires nothing.

Edge cases. If poll fails, most likely interrupted by the stop signal, I clear all revents and still run the deadline sweep, so nothing gets served on stale data. The list is capped at CALIBRATION_CONNECTIONS_MAX (64). When it is full, the listener is left out of the poll set, so extra clients wait in the kernel backlog instead of using up descriptors. Because the listener is only added when there is room, the "accept" check has to test `room` before looking at `polled.back()`. A failed `accept4` still pauses 100 ms, as it does now, so a persistent error such as running out of fds cannot spin the loop. A connection that turns readable in the same pass its deadline passes is served, not dropped.

Elsewhere, the header needs the new declarations, the constants, and updated comments on the serving function. `sys/time.h` is no longer needed here; `<algorithm>` and `<cerrno>` are. `serve` becomes a loop of passes while `_Must_quit` is zero, and the stop is still seen at least once a second.

The test should open six silent raw clients, then ask "cancel 3". It should expect "ok" well within a few seconds, check that each silent client is still open and unanswered at that moment, and then check that each is closed with an empty answer once its own limit passes. A second part should run the web program's abort behind three silent clients and expect success with no error output. The existing test for silent or vanishing clients plus a stop should keep passing.